The fuzz harness's write-then-read round-trip checks also run when the input produces no lines, or no playlist paths. Writing an empty list probably does not leave a file that reads back as empty, so these cases give spurious failures. The round-trip checks should apply only when there is something to write, while every other check keeps running.

Right now the harness reads lines from the fuzz input, writes them to `written` with `WritePathLines`, and checks that `ReadPathLines(written)` equals them. It then does the same with `M3uLines(paths)` and `M3uPaths`. When `lines` or `paths` is empty, the read-back probably does not give an empty result. An empty write may leave the file as it was, or may be handled specially by `WritePathLines`; I still need to check which. If the file keeps earlier content, the `Check` fails even though the reader and writer are fine for real data.

I'll guard each round trip with its own non-empty test. I won't make the harness expect some particular empty-write result, because that would tie the fuzzer to a side behaviour rather than the round-trip property. The two guards must stay separate, since non-empty `lines` can still give empty `paths`, for example when every line starts with `#EX`. The per-line, path-size, path-content and line-order checks stay unguarded. Useful seeds are an empty input and an input with only comment lines.